On a USB HID link, the connection check sends status requests whose answers nobody reads. Those answers stay queued, so the next read, such as the firmware version request or a later status read, receives a stale answer that belongs to an earlier command. Each read after the check should get the answer to its own command, so that the firmware version and later status reports come out right.

With m_bValidationSend set, RequestConnectionCheckStatus on USB HID sends status commands. Their replies are probably left in the device's input queue because nothing consumes them during the check. RequestFirmwareVersion then reads whatever is at the head of the queue. That is a leftover status answer, not the version, and m_dblFirmwareVersion comes out wrong. fncReadHIDData after a later SendOutput has the same offset, so the status handler sees the wrong bytes. I need to find where the check writes its commands and make sure their answers are read or discarded there, before the check returns.

The fix belongs in the check path itself, not in a general "flush before every read". A flush before every read could also throw away a real answer that arrives late for the command just sent. Other transports probably lack this queue behaviour, and that still needs a look. The test connects over HID (connect(18)), runs the check, and expects firmware 398. It then frames a 0x1D 0x04 0x01 status command with FrameHIDCommand, has the printer reply 0x16, sends it and reads. It pins that exactly one report, 0x09 0x01 0x16, reaches the handler, with no stale entry before it.